When a record in a sorted (indexed) and filtered client dataset is edited and posted, the row is always taken out of the order and the view and put back by binary search. The same happens when the edited field is not part of the index, or when the value is set to what it already was. This is wasted work. It also relies on a fresh search to find the row again afterwards. Posting an edit should leave the row exactly where it is unless a sort key changed or the filter now rejects it. In those cases it should move or leave the view, and the result should match a fresh sort and filter.

Today `post()` calls `updateKeysForRow(row)` and then `repositionRow(row)` whenever anything changed. `updateKeysForRow` recomputes or invalidates the cached key for every field that has keys, whether or not that field's value moved. Then `repositionRow` removes the row from `order_` and `view_` and reinserts it with `lower_bound`. After that, `findPos(row)` is used to locate the row again. For an edit to a field outside the index, all of this churn ends with the row in the same place.

I'll have `updateKeysForRow` take the row's values from before the change, which are in `editBackup_` while in Edit state. When a field's value matches its old one (`detail::sameValue`) and the key vector is already full length, I skip that field and leave its key alone. The function returns whether a key of the current order may have changed. That is true for a sorting field whose key is rewritten, and also for one that gets invalidated because it holds only partial keys. An invalidation of a field that is not part of the sort does not count. `post()` must therefore swap the backup out before clearing it. Revert and insert pass null, which keeps today's behaviour. `repositionRow` will return the row's new view position, or -1 when the filter drops it, so `post()` doesn't need `findPos` after a move.

In `post()`, an edit with unchanged keys keeps `oldPos`, but only if `view_[oldPos]` really is that row. If a filter is active, `rowPasses` must still accept the row; otherwise it goes through `repositionRow`. The test should cover four edits under an index plus a filter:
- a field outside the index, where the row stays put;
- an index key, where the row moves;
- the filter field, where the row leaves the view and the cursor lands on the row after it;
- the same value written again, where nothing moves.
Each result should be compared against a refilter and re-sort.